When an update run is stopped partway through a script block, or a block ends early some other way, the rollback of that block's open transaction happens somewhere else, after the fact. Today only the run's top level cleans up a stopped block. Any other exit, such as an unexpected exception, a failing error dialog or a failed rollback, can leave the transaction open, and closing the connection could then commit partial work. Each block, and the system-variable read, should undo whatever it did not commit, however it is left. Nothing half-done may reach the database.

Right now RunScriptBlock calls StartTransaction on UpdateIBTransaction and then commits at the end of the try block. If RunStopped() is true after the script runs, it returns without committing. It relies on RunOnDatabase to check RunStopped() again and call Rollback when InTransaction(), before DataBaseDisconnect. The catch for std::exception rolls back, but only after the debug-mode message box, and only for that exception type. If the box throws, if Rollback itself throws, or if something not derived from std::exception escapes, nothing undoes the transaction. LoadDBSysVar has the same start/commit/rollback shape and the same gaps.

I want the rollback tied to the block's lifetime, not spread across callers. The database layer is gaining a scope object that starts the transaction when it is created. When it goes out of scope it calls a quiet rollback, and that does nothing unless the transaction is still active. A rollback that fails at that point is dropped, since the engine undoes a transaction that is never committed. I could have added more checks like the one in RunOnDatabase, or a catch-all handler, but each new exit path would need the same care. With the scope, the stopped-block branch in RunOnDatabase can shrink to logging the outcome only when the run was not stopped, and the comment about who rolls back moves to where the scope is made. The explicit Rollback in the catch stays, so a normal failure still reports its rollback error. After that, the destructor finds nothing active. If Commit throws and leaves the transaction active, which probably depends on the engine, the catch or the destructor covers it.

A test should pin down that after a stopped run, none of the stopped block's changes are in the database and the transaction is not active at disconnect. It should also pin down that a block failing inside the debug-mode path, or whose rollback fails, leaves nothing committed. LoadDBSysVar should leave no open transaction on error either.